The Linux command-line front end rejects `--uefi` with "kelvane: --uefi is not available yet". As a result, a QEMU entry that boots through UEFI cannot be created from the terminal. I'd like `--uefi` to work when adding a QEMU entry, so the saved entry records UEFI firmware. Starting such an entry from the command line should behave as it does from the main window. Removing an entry should also remove its UEFI variable store, as the main window already does. Otherwise stale stores pile up in the data folder.

Right now RunKelvane parses the arguments, checks the language document, and then returns kExitUsage if `a.uefi` is set. That hard stop is the only reason the option is refused. Lifting it is the easy part. Once it is gone, AddQemu has to act on the flag. The VMentry already carries a Firmware field, and the entries file writes "Firmware=UEFI" only for a QEMU record that boots through UEFI. So setting `entry.Firmware = FirmwareType::Uefi` when `p.args.uefi` is set is all the Add path needs. I leave the field alone otherwise, so it stays at its default.

The Start path is where most of the work lands. StartServices and StartData have grown because the start frame now serves the VirtualBox road and UEFI. StartServices needs TopLevelWindows, an InfoDialog and a GuidGenerator. StartData needs the VirtualBox global settings, version flags, a last-session-end time point, the OK button text, a main window handle and the data folder. This command runs QEMU entries only; the comment I add says the command refuses VirtualBox entries earlier on, and I should confirm that check is still in place. So I can hand in inert pieces: NoWindows, NoInfoDialog, NoGuids, a default VBoxGlobalSettings, version flags of false/false/nullopt, and kNoWindow. last_session_end follows the documented convention of start-up minus one day, and "OK" is the button text. The part that really matters for UEFI is data_folder, because the session keeps an optional UefiFirmware and needs somewhere to find or copy the variable stores. StartServices.files is now non-const for that copying. Program already owns `files`, which should still bind, but I should check it isn't const there.

For the folder I add Program::DataFolder() returning FromUtf8(folder). EntriesPath and ConfigurationPath already build from the same `folder`, so the stores sit beside kelvane.vml, as the StartData comment describes. I'd rather have one helper than repeat FromUtf8(folder) at each call site.

Remove needs the entry's name before the entry goes away. After list.Delete the row no longer refers to it. So I copy `p.entries[*row].Name` first, delete, save, and only then call DeleteUefiVars with the data folder, files, boxes, language, error texts and kNoWindow. The order is deliberate. If SaveEntries fails, the entry still exists on disk, and deleting its store would orphan a live UEFI entry. So I return kExitFailed at that point, before touching the store. The store deletion's own outcome does not change the exit code. The entry is gone either way, which matches the main window. I'm assuming DeleteUefiVars copes with an entry that has no store, as for BIOS entries. I should confirm that before relying on it.

An edge case worth keeping in mind is a UEFI entry started on a host without the firmware. The session checks firmware before anything else, so failure reporting happens in the frame, not here.

Tests should pin down several things. `--uefi` on add is no longer a usage error. The resulting record reads back with Firmware UEFI, while a plain add leaves none. Removing a UEFI entry deletes its variable store. A failed save leaves the store in place.